The guide list that keeps a shape's guide elements in order, looked up by name and by node, costs more than it should for what it does. Every entry sits in an ordered map node, and every distinct name gets its own heap-allocated list of places, even though nearly every name appears only once. Guide lists are probably built and searched often while shapes are evaluated. I want appends, removals, first-by-name lookups and in-order listing to do less allocation and pointer chasing. The observable behaviour must stay exactly as it is.

Today `TvxGuideList` hands out positions from a counter `FNextPosition` and stores entries in a `std::map<int64_t, TEntry>`. `FByName` maps each name to a `std::vector<int64_t>` of ascending places, and `FByNode` maps node identity to a place. `FindFirst` takes the front of the name's vector and compares it with `lastPosition`. `Nodes` walks the map in order. Because positions only ever grow, a map is more than is needed. A plain vector indexed by position gives the same ordering. I make the position the vector's current size. On removal I leave a tombstone by resetting the entry, which empties both `Node` and `Name`, instead of erasing, so later positions never shift.

For names I keep the first place inline and the rest in a `Later` vector, which stays empty in the usual single-use case and so never allocates. Removal now has three cases. If the removed place is not the first, I erase it from `Later`. If it is the first and `Later` is empty, the name goes away. Otherwise the front of `Later` is promoted to first. I must look up the name before the entry is reset, because resetting clears `Name`.

With tombstones, `FEntries.size()` no longer counts live entries. `Empty` and `Size` in the header have to use `FByNode`, and `Nodes` has to skip null nodes. `Clear` still needs a look to make sure it empties the vector, so that positions start again from zero. Tombstones build up until `Clear`, which is probably acceptable for guide lists. Tests should pin down insertion order from `Nodes` after removals in the middle, and that `Size` ignores tombstones. Removing the first of several same-named guides should make `FindFirst` return the next one, and the `lastPosition` cutoff should still hold. Re-appending a node should move it to the end.